The JSON results omit two things the text report already knows. They do not say whether rods were treated as axially compliant, and they do not carry the note about rods whose axial rigidity EF was never set. Consumers of the JSON output need both to interpret the numbers the same way a reader of the report does.

ResultsJson currently writes the problem name, units, sign conventions, rods, nodes and messages. Nothing in it records the axial-compliance setting from Settings. The warning about bare EF values also reaches only the printed report, where the test expects a "Note: Rod 1 has its axial rigidity EF still at 1" line. A JSON client therefore can't tell which model produced the numbers, and it misses that hint. I'll emit a top-level boolean, axialCompliance, taken from Settings::current().axialCompliance. When a structure is present, I'll also add a "notes" array filled from BareAxialRigidityNote in StiffnessCalculation. That reuses the text the report prints instead of building a second wording.

The note applies only in compliant mode. In rigid mode such a beam is refused with a hint, so I call the helper only when compliant is set. The array is always written when a structure is present, and it stays empty when there is no note, which keeps the schema stable for consumers. A test should check both the boolean and the note for a rod with EF 1 under --axial-compliance, and check that the array is empty in rigid mode.